When the archive sits on one file system and the folder it unpacks into is on another (for example, the user runs the unpacker on a symlink to an archive stored elsewhere), large entries come out wrong: only about the first block of data arrives. Entries unpacked across file systems should be written whole, byte for byte, just as they are when everything is on one file system.

The output folder is made beside the path the user gives, so a symlink to an archive on another device puts the output on a different file system. There the in-kernel copy cannot be used, and the code probably falls back to copying blocks through a buffer. The symptom, an entry that is right up to its first block and wrong after it, points at that fallback. It probably either stops after one block or fails to advance the source or destination offset between blocks. It could also be restarting from the wrong place if the in-kernel copy has already moved part of the data before it refuses. I need to look at how the fallback is entered and how its loop tracks its position. The fix belongs in that loop. Forcing every copy through buffers would hide the fault but lose the fast path on one file system.

The loop has to count remaining bytes from the entry's length, handle short reads and writes, and handle a tail that is not a whole block. A test should unpack a large patterned entry a few bytes over 3 MiB through such a link and compare the result exactly. If the scratch folders share one device, the cross-device path cannot be reached, so the test should skip.